When product names are saved in the definition window, blanks typed around a name seem to count toward the column's 50-character limit, so a padded name can lose its real last character. The rest of the program also keeps showing the old names after a save. Surrounding blanks should not count toward the limit, and the program should use the new names as soon as they are saved.

Clicking Command2 in definitionFm1 stores each box's text, and the existing test already shows that a 60-character name is stored as 50 and that an apostrophe is kept as plain data. What I suspect is that the cut to the column width happens on the raw text, blanks included. A name with three leading blanks, 49 characters and a final 尾 would then be cut before 尾. Trimming first and then cutting to the width is the order that keeps what the user meant. Trimming after the cut would look tidy but still drop the tail. I also suspect state.productNames() is filled once and not refreshed after a save, so other screens keep showing stale names.

In the test I fill box 2 with that padded name and check that the stored value ends with 尾. I also check that state.productNames().value(0) matches the saved "O'Brien 牌" right after the click. The write and the in-memory update probably both need to use the same trimmed and truncated value. The later case, where the name grows longer than the stored one, should still pass.